PipeWireDesktop can only be constructed inside a test, because it always puts its runtime directory under the test's private HOME. A benchmark has no test HOME but still needs a PipeWire desktop. Benchmarks should be able to supply their own empty runtime folder instead.

Right now the PipeWireDesktop constructor takes no arguments. It picks its own runtime_ by calling freshDir with "pipewire-run" plus a static counter, then tightens the folder permissions to owner-only and saves the old XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. The freshDir call is the part that ties it to the test environment. Code with no private test HOME, like a benchmark, can't use the class at all.

I'll make the main constructor explicit and have it take the runtime folder as a parameter. The rest of the setup stays as it is. I'll keep a default constructor that delegates to it with a fresh numbered directory, so existing tests don't change. The counter and freshDir call move into a private static helper in the header, so the test_env include moves from the source file to the header. The passed folder is expected to be empty and owned by the caller, and the constructor still restricts its permissions. Benchmark callers will need a look to make sure they create that folder. A test should pin down that the default path still gives each instance its own distinct directory.